The "Zpět" (UNDO) menu item and its toolbar button on the Editace page do nothing useful today. They stay enabled when there is nothing to undo, and they do not say what they would revert. The item and the button should be usable only while the undo ring holds a snapshot. They should name the command the next undo reverts, using its alias or else its name, as in "Zpět POINT". Clicking the button should really undo that command.

Right now UNDO has no procedure in the command table. BeforeUndoableCommand is an empty stub, so no snapshot is taken before an Undo-flagged command runs. The window only refreshes the command line and the checked state of switch items. Nothing updates an item's enabled state or its caption. To fix this I need the ring to take snapshots, UNDO to restore them, and the window to show the ring's state after every event.

I'll keep the decision in the core. One function, given a menu entry, returns the caption and the enabled flag. The window applies it to every item action and to the icon page, the same way ShowSwitches already works. I won't hard-code UNDO logic in the Qt layer. For UNDO, the function reads UndoNextName. It disables the item when that name is empty. Otherwise it appends the command's user alias, or the bare name when there is no alias. Every other item keeps its caption and stays enabled. If a snapshot can't be taken, the command must not run, because nothing it did could be undone. So EnterKey should finish the command with a message when that happens.

The test starts on a fresh window and checks a few things. UNDO and button 0 of page 4 are disabled, and the action's text is "Zpět\tCtrl+Z". After POINT with "1 1", both are enabled, the action's text is "Zpět POINT\tCtrl+Z" and the tooltip is "Zpět POINT". Clicking the button disables both again, resets the tooltip to "Zpět" and leaves MainVars.DataStart at 0.